When completion is removed from an And with criteria, a criteria category that is also added to the And's last category restriction still gets its own new category-option restriction. For example, Leather (category Trim, which the criteria add) does. That restriction is redundant. Only the criteria's categories that the last category restriction does not hold after widening should get a new category-option restriction.

Today `widen(KuvEeAndOp&)` sets category restrictions aside in `categoryRestrictions` and widens the other restrictions as it goes. It then groups `m_options` by category, keeping those the last category restriction's `getVariables()` doesn't `Find`, and appends a category-option restriction for each group. Only after that does it widen the held-back category restrictions. So the check runs against the category set from before widening. A category the criteria add, such as Trim, still looks uncovered, and Leather gets its own restriction even though the category restriction now lists Trim.

The fix is to stop deferring. Each category restriction is widened in place like any other restriction, and `m_lastCategory` still points at the last one. When the uncovered grouping runs, it then sees the widened category set. I'm not flipping the `Find` test or filtering the criteria categories separately, because reusing the already-widened restriction keeps one source of truth. The edge case of no category restriction stays the same: `m_lastCategory` is null, so every category gets a restriction. The header comment needs rewording, since it promises that category restrictions are widened last and that coverage is decided before this call. The test should add an option in a category the criteria don't add, like Glass under Roof. It should expect `CategoryOptionRestrictionEff[Glass]` at the end and no Leather restriction.